delta_t_knot_between keeps its own copy of the ΔT knot dates, built the first time it is called and never refreshed. If the time tables in use change after that first call, it reports spline knots against stale data and can disagree with delta_t. It should always answer from the tables currently loaded.

Right now delta_t_knot_between builds a function-local static vector on first use. It fills it by converting each segment's year_from into a Julian day as 1721045.0 + year_from * 365.25, then runs lower_bound over it with a slack of 1e-6 days on each side. The vector is frozen from then on. If load_time_tables() can later return different segments, which probably happens when tables are reloaded or swapped in tests, the knot check keeps answering from the old rows.

Rather than add invalidation to the cache, I'll drop it. I'll convert the widened query bounds into the spline's years the same way the spline does, (jd - 1721045) / 365.25, and then run lower_bound directly on load_time_tables().segments with a comparator on year_from. The mapping is monotonic, and the 1e-6 day slack still dwarfs the rounding, so the answers should match the old ones. Like before, this relies on the segments being sorted by year_from. A span past the last knot, or an empty table, returns false. A test should load one table, query, switch to a table with a different knot, and check that the answer follows. It should also cover a span that ends exactly on a knot.